Child packets are set up inconsistently across the drive tree. Partition-table entries and disk-layout children copy only the drive and how it is reached, and unlike directory entries they never clear the packet first. Leftover fields could then leak into new nodes. Every child should start clean and take exactly the parent fields it needs.

Right now `ExpandPartitionTable` and the `child` lambda in `ExpandDiskLayout` call `TakeChild` and then set `drive` and `int13Extensions` from the parent by hand. Some other paths clear the packet after `TakeChild`. The exFAT and FAT directory-entry code resets it to `DrivePacket{}` while keeping `nameText`. That suggests `TakeChild` does not guarantee a clean packet, so these two callers probably inherit stale fields. Each caller also repeats its own list of parent fields, and the lists differ.

I'll use a shared `TakeChildOf` with a `Shared` level of Drive, Volume or FatVolume. It takes the child, resets it, keeps its name and copies the matching tier. Partition and disk-layout children need only Drive. The exFAT and FAT walkers move to Volume and FatVolume. Fields set afterwards, such as CHS, `sectorCount = 1` and `start`, stay as they are. I still need to check that neither caller relied on a field `TakeChild` left behind. A test should confirm a partition child carries the parent's `drive` and `int13Extensions`, its name, and defaults everywhere else.